After the updater downloads the package and checks its size and SHA-256 digest, it runs whatever file sits at that path. Another process of the same user can replace the file in between. Only the file that was checked should ever run, and nothing should be left behind afterwards.

Today the package lands at workFolder_ plus PackageFileName. CheckPackage opens it by name, MakeRunnable chmods it by name, and it is then started by name. A rename into that path after the check therefore goes unnoticed. My fix is to download into a fresh 0700 folder made with mkdtemp below the work folder, and remember it in packageFolder_. I then open the file once with O_NOFOLLOW, check it through that descriptor, fchmod it there, and run it from the descriptor. Only a private folder would still leave the path open to the same user, so the descriptor is what closes the gap. The folder is removed on every failure path, and in the destructor unless packageStarted_ is set. An earlier folder is cleared before each new download.

A test needs a hook between the check and the run, so TMainForm gets AfterPackageCheck, a std::function that takes the package path. The test should record the folder's mode and swap in a script that writes a marker. It should then assert that the real package ran, that the marker never appeared, and that no package- folder remains.